Opening a project right after job 5 has written the data-properties file is slow. The file is then too young to be buffered, so every element that opening reads (twice, once for the list and once for its window) loads and parses the whole file again for one row. For projects with many elements this adds up noticeably. While a project opens, the file should be read once and rows answered from that reading for as long as the file on disk stays unchanged. Any change on disk, and any write through the program itself, must still be picked up at once. Outside of opening, reads should keep going straight to the file.

Today CDataPropertiesFile::ReadDataSet serves a row from m_arrBuffer when the buffer may be used. When the file is too young for that, it falls through to ReadDataSetFromFile, which loads the whole text, maps the header and looks up one line. OpenNewProject already holds a CUserInterfaceFile::YoungFileHold for the same reason, but nothing like it exists for the data-properties file. Each element's row therefore costs a full load.

I want the same scoped hold on CDataPropertiesFile. It is a counter, m_nYoungHolds, and the last destructor drops the kept text. While a hold exists, the young path keeps one loaded DataPropertiesText together with its path and a FileStamp. That text is reused only while the path and the stamp (time to the nanosecond, plus size) still match. I prefer this to keeping rows in the existing buffer, because the buffer deliberately refuses young files and its rules shouldn't bend. Scoping it to opening also limits how long stale data could live. If the stamp can't be read, or there is no path or no record, the read falls back to reading the file. The header must be mapped again on each read, because another file may have been mapped in between. WriteDataSet has to drop the kept text first, so a write never leaves a stale copy behind even when the time and size come out unchanged.

The test should pin the file's time and then read row 200 under a hold. It then rewrites the file with the same time and same size and expects the old name, which shows the held text is used. A read by line, line 3 giving ID 300, should work from the held text too. A new time must show the new name, and so must the same time with another size. A WriteDataSet followed by forcing the time back must show the written value. Once the hold is gone, every read must go to the file again, and no messages should be raised.